The search, statistics and calendar windows each repeat the same logic for opening a single-instance window: if the window is already open, bring it to the front, otherwise create it. This duplication makes it easy for the three to drift apart. They should share one behaviour.

Right now openSearchWindow checks app.services.windowHandle(app.state.searchWindow). If the handle is non-zero it calls bringToFront and returns. Otherwise it calls loadWindow with WindowKind::Search, a freshly made SearchWindow, and app.state.mainWindow as the owner. openStatisticsWindow and openCalendarWindow do exactly the same thing with their own kind, class and state slot. I want one helper, templated on the window class and taking the App, the WindowKind and a reference to the state slot. Each opener then becomes a single call into a shared header. A template fits better than a factory lambda because the only variation is the concrete type, and every constructor takes just App&.

The helper needs the slot by reference, since loadWindow probably records the new handle there. It must keep using mainWindow as the owner and must not construct the window when it only raises an existing one. Other single-instance openers in the project probably follow the same pattern and still need a look. A test should check that calling the opener twice creates one window and brings it to the front on the second call.